Each wire heap-allocates every real box and every piece separately, which costs an allocation per box. The wire should keep each kind of box in a single block instead. A real box's list of its pieces is kept by hand and has to be maintained separately from the wire's own piece list. It should be derived from that piece list, so the two can never disagree.

Today myShape owns m_realBoxes and m_myBoxes as vectors of heap pointers and deletes them in its destructor. Splitting in splitRealboxes2Myboxes does five things for each piece: it news the piece, links it to the wire, pushes it onto the wire, appends it to real->m_splitBoxes and sets its m_parentBox. I want each wire to hold its real boxes and its pieces in private value vectors, with the pointer lists kept as views into them. The catch is that appending to a value vector can reallocate, which moves the earlier boxes. So every append has to rebuild the whole pointer list and re-link every box to the wire, not just the new ones. A stored m_splitBoxes would then hold stale pointers after any later addPieces that reallocates. I drop it and compute splitBoxes() on demand instead, scanning the wire's pieces for those whose m_parentBox is this box. That scan keeps cutting order, because pieces are appended in that order. The split code now collects all pieces locally and hands them over in one addPieces call.

Test helpers that pushed raw new'd pieces must switch to addPieces. Touch links must be built after the append, because only then are the addresses final. These projection tests now read splitBoxes() instead of the field. A new test should append twice for each kind and check the order, the coordinates and the wire link. It would probably also be worth checking who else holds box pointers across a later append.